The option tests spell the three option keys (file name, columns, has-title) from their own private test header instead of using the names hosts get from the public header. If a published key were ever wrong or changed, the tests would keep checking their own copy and still pass. The tests should build their option texts from the public key names that hosts actually use, so they exercise the real interface. At least one test should still state the documented worked example as literal bytes, so that a wrong byte in a published key is caught rather than hidden.

Right now the options-text tests, the host tests, the CE option tests and the port host tests all include tests/GbkKeys.h and use its FileKey, ColumnsKey and TitleKey. These are used like std::string values: the tests join them with `+`, call `.substr(2)` on FileKey, and pad TitleKey with spaces. So the test suite has its own copy of the GBK key spellings, separate from whatever halvern.h gives hosts. A test that builds its expected text from that copy only proves the code agrees with the copy, not with the public names.

I'll switch every use to the HV_OPTION_FILE_NAME, HV_OPTION_COLUMNS and HV_OPTION_HAS_TITLE names from halvern.h and stop including the private header. The call sites show these are string-literal macros, not std::string objects, and the expressions have to change to match. Where a key sits next to other literal text, I can rely on adjacent literal concatenation, as in `HV_OPTION_HAS_TITLE "=1"` or `" " HV_OPTION_HAS_TITLE " "`. Where a std::string such as kTitles or ImportColumns appears, `literal + std::string` still works, so `HV_OPTION_COLUMNS "=" + kTitles` is fine. One risky spot is a chain that begins with two literals joined by `+`, which would not compile. The `.substr(2)` case needs an explicit `std::string(HV_OPTION_FILE_NAME)` first. Building Pairs and calling RegisterKey or ReadOptions with a bare literal is fine, because const char* converts to std::string.

The obvious alternative is to keep GbkKeys.h and have it forward to the macros. That still leaves a second name for each key and a header that only tests use, for no gain. Using the public names directly makes every test read the way a host's code would.

There is a real drawback to building expectations from the same constants the code uses. If a published macro had a wrong byte, writer, reader and test would all agree and nothing would fail. So TheDocumentedOptionsTextIsKeptByteForByte in the host test should spell the host guide's worked example as raw bytes, not from HV_OPTION_*. I'll add a comment there saying why, so nobody later "tidies" it back to the macros. That one test is the guard for the published key bytes; the others can safely use the names.

In the options-text file, OptionsReader.BoundMethodsAndStopping currently binds TSink::Take through OptionMethod<TSink, &TSink::Take>. While I'm editing this file, std::bind_front(&TSink::Take, &Sink) says the same thing with the standard library and needs <functional>. It also assumes the project builds as C++20, which I still need to confirm. I haven't yet checked whether other code still uses OptionMethod, so I'm leaving it in place. This test keeps checking that a bound member receives "1", "2", "3" in order.

After the rewrite, the expected strings should still describe the same bytes. The `;\r\n` separators, the `=` placement and the quoting cases (the tripled quotes, the quoted file name with a blank) should stay as they are. The substr(2) test should still feed a truncated file key that the port ignores. Once nothing includes tests/GbkKeys.h, it can be deleted, and any build listing of it needs checking.